When a floating block is dragged or resized, all of the work happens inside the grid widget's mouse handlers. That means nothing outside the GUI can exercise it. The fuzzer builds its own copy of the steps, and the copy has already drifted: it shifts by arbitrary amounts and skips the pointer-to-cell logic and the undo snapshot for resizes. I want the block drag, the handle drag and the resize release to be usable without the widget, so that the fuzzer and tests run exactly the code the grid runs.

At present trackMove converts lastPointer and the new pointer to cells with moveCell and returns if they match. It takes an undo snapshot on the first move, shifts the selection and updates lastPointer and modifiedFlag, with painting mixed in between. trackResize does the same with resizeFrame and has one extra twist: when the step is limited, it uses the clamped pointer as lastPointer. endResize swaps resizeRect into selectionRect and rescales the dots only if the block's size in dots changed. I plan to move this state logic into free functions next to resizeFrame and rescaleDots, which take Selection, and for the two drags also Document and History, as arguments. The widget keeps only the painting, QCursor::setPos and status text. Because the widget still has to repaint the old rectangle, the move function hands back the old blockRect through an out-parameter. The resize step returns an optional ResizeStep. The release returns the old dots, so the caller can keep the beep-versus-clipboard decision. The release also has to clear resizeUndoSaved.

The fuzzer then drives these functions with random pointers, including pointers outside the grid. It should confirm that the block never ends up smaller than 1×1 after finishResize. A test should also pin down three behaviours: a pointer that stays inside its cell changes nothing, only the first step pushes undo, and a limited step stores the clamped pointer.